On a soft-wrapped row that has no line break at its end, pressing End should leave the caret shown at the end of that same row. It should not jump to the start of the next row. Pressing Down from there should put the caret at the end of the row below, shown on that row. Today the end-of-row position is ambiguous, so the caret appears on the wrong row and vertical movement from it lands in an unexpected place.

When a row wraps, its end offset and the next row's start offset are the same byte position. The caret rectangle is probably worked out from the offset alone, so after End the caret likely draws at the start of the following row. Down then counts from that row, so it skips a row or lands at the wrong column. A position alone cannot tell the two places apart. The selection or pane therefore needs some affinity or "at row end" marker. End sets it, vertical moves keep it when they land on a row end, and other caret moves probably clear it. I would rather do that than step End back one byte. Stepping back would stop the caret from ever reaching the true row end, and typing there would go in the wrong place.

The test loads 600 'x' bytes, which have no breaks, so the text has to wrap. It first records the top of row one and row two from caretRect. It then checks that End gives a caret strictly between 0 and doc->size(), and that caretRect stays on the first row. Last, it checks that Down moves the caret past rowEnd and shows it on the second row.